The company settings form has no test that typing into the "Od" working-hour time box stores exactly the hour the box shows. A user may click one part and type digits, type the whole hour with or without its colon, or move to a part with an arrow key and type. Each of these should be saved on F12 and read back as the displayed hour. Without a test, a regression in part-by-part typing would go unnoticed.

The CompanySettings tests cover Tab leaving each working hour, but nothing checks what typing does to the hour. The same kind of typing check is being added for the date boxes in the contract and release dialogs, driven by a shared list of typings and a type-then-save helper in the test support code. I want "dtpGodzOd" covered the same way, using the time variant of that list, TimePartTypings, which probably lives alongside the date one. The test needs keyboard support, so the file includes support/Keyboard.h.

For each typing, the test enters edit mode through the form's "edit" command. It resets the box to 07:30 so every case starts from a known value, then hands TypeAndSave a reader that returns the stored "godz_od" as "HH:mm". After saving, the form should be back in xfBrowse, and no messages should appear at the end. The window must be activated and active first, because the clicks and keys go to the real focused widget. SCOPED_TRACE with the typing's name shows which case failed. Comparing stored text against the displayed text is done inside the helper, which still needs a look to confirm it compares against the box's display.